Indexing a large folder tree is slower than it should be. The indexer opens and reads each folder's entries on the same thread that then examines and reports them, so reading from disk and reporting never overlap. It should read folders ahead while earlier entries are still being handled. Entries must still arrive in the same breadth-first order, in the order the paths were given. A link found inside a chosen folder must never be followed, even if a real folder was replaced by a link after it was found. Stopping must stay prompt, and the end of indexing must still be reported.

Today the whole walk lives in one deque of QueuedPath. Each item carries a path, a root length (npos for a chosen item), a "looked" flag and a PathState. When a folder comes up, listFolder opens it, reads every entry into a vector of FolderEntry, and only then does the walk go on. The folder's identity for loop detection comes from stateOf, which means it is read from a stat taken before the folder is opened. Everything is serial: the thread waits on directory reads and then on examining and reporting, and neither overlaps the other.

I want to keep the order but split the work. Chosen paths go into their own deque of plain strings, and all of them are handled before any listed folder, which is the existing breadth-first promise. Folders waiting to be read go into a queue owned by the body through a unique_ptr. That queue hands listFolder to a helper thread, so folders get listed ahead of the walk. Because listFolder may now run on either thread, it stays a static function. It fills a FolderListing, reuses a caller-owned buffer, and watches an abandon flag. PathState becomes an alias of FolderListing::State, so the listing and the indexer share one type. A thread pool listing many folders at once would be faster on paper, but it would make the order of entries depend on timing, so a single helper that stays ahead of the walk is the better fit.

There is also a correctness gain. With the identity taken from fstat on the opened handle, and with the folder opened using O_NOFOLLOW unless the listing is for a chosen link, a folder that is swapped for a link after it was found can no longer be walked through. It also cannot be counted under the wrong identity. stateOf stops filling the identity and takes a string_view, since names now come straight out of the read buffer. visitedFolders keeps plain device and inode pairs.

Other things have to move with this. The header needs memory, string_view and the folder listing header, plus a forward declaration of the queue. The constructor has to be defined in the source file, because a unique_ptr of an incomplete type cannot be destroyed inline. run must create the queue before walking and reset it before reporting indexingFinished, so the helper has ended first. addPaths becomes a plain append. The examine hook gets an atomic flag so the walk does not take a lock for every path when no test has set a hook. The other platform's listFolder probably needs the same new signature, and I still need to check it.

Tests should check that entries come out breadth-first in the order given across several chosen paths. A chosen link should be followed, and a link inside a chosen folder should not. A folder reached twice should be walked once. Stopping partway through a deep tree should end quickly and still report the end. The hook should see every examined path.